In the reciprocal review, each pass of review 2 (one row of the table per pass, until the pupil types 1) clears the screen from x 640 to the right. Review 1's last problem is meant to stay whole beside it, but its widest line runs a little past that edge, so every pass cuts off its right end. The problem should stay whole while review 2 cycles. Review 2's heading, which is redrawn each pass, should still look the same on every pass and not build up.

Right now ShowReciprocalTable sets gNumListA(31) to 640. On each pass it wipes a rectangle from that x to x + 1320, across the full height of 1300. Then it sets gLineStartX to the same x and redraws the heading "復習2　逆数をいいなさい。" with PenWidth 5, followed by the row. The comment above the function claims review 1's last problem stays beside the wiped area. But that problem's widest line ends at x 650, so the wipe at 640 eats its last 10 pixels on every pass.

Moving gNumListA(31) itself is the obvious fix, but it is the wrong one. That value is also where review 2's heading and rows start, and I want review 2's layout unchanged. So the full-height wipe alone moves right, to 640 + 12 = 652, which clears 650 with a little margin. That exposes a new problem. The heading still starts at 640, so its first 12 pixels would no longer be erased. The heading would then be stroked again on top of itself every pass and thicken there.

To prevent that, I add a second, thin wipe. It covers x 640 to 652, from the top down to y 80, which is where review 1's problems begin, below both headings. The strip holds only review 2's heading, and review 1's block lies wholly below it, so the strip can be wiped every pass without touching review 1. I'll name the 12 and the 80 as constants and update the function comment to say 652. A test should check two things over several passes: that review 1's last problem keeps its full extent, and that the heading area looks identical on every pass.